The parser calls the headers that frame a message (connection, content-length, transfer-encoding, upgrade and the like) "special". That word says nothing about why they are tracked. The code, comments and file name should call them by what they do, framing the message, so readers see the purpose at once.

Today the internal header names the module that follows connection, proxy-connection, content-length and the rest "request_parser_special_headers.c". It describes header_state as holding "the special header" a name may still be. The module keeps a table called special_names, which request_parser_header_name_step and request_parser_header_name_done index by header_state. Its value-step comment speaks of "a special header's value". The comment in the header-reading file points at the same module name. "Special" is vague, while the comment already explains that these are the headers that frame a message.

I am renaming throughout rather than adding a clarifying comment, so that the module name, the table, and the comments all agree on "framing". The rename covers the file itself, the special_names table and every use of it, and the comments in the internal header and the header-reading file. The build files and any other reference to the old file name probably need updating too, so I will search for "special" afterwards. Behaviour does not change. The existing parser tests passing unchanged, plus a clean build, are what matter here.